In the music player's song list, picking a different entry with the mouse or keyboard starts playing it. Clicking the entry that is already selected does nothing, though, so there is no quick way to restart the current song from the list. A click on the selected entry should play it again from the beginning.

Right now combo1_ only reacts to currentRowChanged, which calls Combo1_Click(). Clicking the row that is already current changes no row, so the signal never fires and nothing plays. I can't simply connect QListWidget::clicked to Combo1_Click(), because a click on a new row would then trigger playback twice: once through currentRowChanged and again through clicked. So I need to tell whether the click landed on a row that was already current before the press. I install an event filter on combo1_'s viewport and record currentRow() into pressed_row_ on MouseButtonPress, before the selection moves. In the clicked handler I replay only when index.row() equals pressed_row_.

Keyboard navigation is untouched because it still goes through currentRowChanged. pressed_row_ needs a member declaration, ideally initialised to -1, and eventFilter needs an override in the header. It should pass other events on to QWidget::eventFilter. A test should show that clicking the current row restarts playback exactly once, and that clicking a different row plays once, not twice.